The web page version of the game keeps no records. On the desktop, each clear the player makes is proven and kept, a clean one becomes the room's best when it is quicker, and a game that ends among its set's ten best is entered under the player's name. The page should do the same and keep the records in its storage, leaving out playback of a recording and demos. WATCH BEST should play a room's best clear as a demo. Started from the title, that demo should return to the title, not to a room.

Today the page's game sends key events to the game and, while one is recording, to the writer. It ticks the game in runTick and notes in roomStarted the state the room began with. endDemo always puts back the state from before the demo, starts the room again and pauses after its first tick. Nothing watches play for clears or ended games. So I give the page a clear recorder, and I feed it only when playersOwn() holds, meaning neither a replay nor a demo is running. It needs the keys in sendKeys, a beforeTick and afterTick around game_->tick() in runTick, and the room start in roomStarted. afterTick is given assistedClear(), and what it returns goes to keepForRecords. For now that is always false because the page has no rewind or hint. This follows the desktop's tick and the replay's recorder, so all three prove clears the same way.

For WATCH BEST from the title, endDemo has to read demoToTitle_ before dropDemo resets it. It then restores the state, sets changed_ and calls showTitle in place of startRoom and the pause. I move changed_ above the branch so both paths redraw. dropDemo clears the flag, so a demo that is dropped any other way cannot leave it set. demoTick counts each demo that reaches its clear, and the page can use that count.

Edge case: playersOwn() is read once before the tick and used for the afterTick call too, so a demo that ends during a tick cannot leave the recorder half-fed. Tests should pin down several things. A cleared room in normal play yields a record. Replays and demos yield none. WATCH BEST started from the title ends on the title. Started from play, it restarts the room and pauses as it did before.